When the PDF output file cannot be opened, the calendar job reports a cause built only from the error code. It loses what the writer's own dialog says, such as why a symbolic link was not followed. Both places should give the same cause, naming the folder or link at fault.

Today the writer keeps only an error code in FileError_. It writes the full text just for its access-denied dialog: AccessDeniedMessage checks for UntrustedLinkError with a dynamic_cast and otherwise uses ItalianCause on the code. Callers such as CreateCalendar only get LastFileError(), so they rebuild a message with ItalianCause(cause) or FileOpenCause(path, cause), and the link explanation is lost. The code cannot carry that detail. I could expose the caught exception or add a new error category, but storing the finished text at the moment of failure is simpler. The dialog and every caller then use one string, and FailureText.h owns the wording.

So I add FileCause_ and a LastFileCause() accessor that returns "" when there is no cause. InitPDFFile clears it on entry. In the system_error catch it fills it from ItalianCause(failure). That probably needs an overload that takes the exception, which still needs a look in FailureText.h. In the catch-all it uses the EIO text. Building the text can throw, so the existing swallow-all try now covers it too. I still need to check whether closing the file should also clear it.

Tests should pin down three things. An untrusted link gives the link wording in both the dialog and LastFileCause(). A successful InitPDFFile after a failure leaves the cause empty. CreateCalendar's result error equals the writer's cause.